The decoder is moving away from keeping a frame as one packed, contiguous strip of output bytes. It will hand out a frame's file bytes in pieces instead. Writing a single frame file, and deciding whether an existing file of ours already holds exactly that frame, still assume the whole strip is in memory at one pointer. Both must work from the pieces. The results have to stay the same: a file that matches byte for byte is kept, any difference means the file is rewritten, and write failures are still reported the same way. This must hold for both 8-bit and 16-bit output.

Today `FileHolds` takes the header, a body pointer and a size. It checks that the path is a regular file whose size is header plus body, then compares the two ranges with `FileRangeHolds`. `WriteFrameFile` calls it with `frame.strip`, and when the file is not kept it writes the header and then `frame.strip` in one `Write` through a `ReplacingFile`. The decoder is changing so that a slot holds 16-bit samples rather than packed bytes. Output then comes out through `ForEachPiece`, which for 8-bit packs into a bounded piece buffer. So `frame.strip` stops existing, and both the compare and the write have to consume pieces.

I am replacing `FileHolds` with `FileHoldsFrame(path, decoder, frame)`. The size check stays as it was: the file must be a regular file of exactly header size plus `decoder.StripBytes()`. That cheap test still runs before any reading. The header is compared at offset 0. Then each piece is compared with `FileRangeHolds` at a running offset that starts at the header size and grows by each piece's length. The callback returns the comparison result, so the walk should stop at the first mismatch, assuming `ForEachPiece` stops when a callback returns false. That needs a look. The write path does the same: it writes the header, then passes each piece to `file.Write`, and any false result leads to the existing "cannot write the file" reason. I could have packed the whole frame into a temporary buffer and kept the old helper. That would bring back the full-size allocation the decoder change is meant to avoid, and it would duplicate the packing logic.

`ForEachPiece` uses the decoder's own piece buffer, so it cannot be const. That means `WriteFrameFile` has to take a non-const `FrameDecoder&`, and the header declarations for both functions change to match. I should check whether the local `bytes` in `WriteFrameFile` is still used anywhere. If not, it should go so it does not trigger an unused warning. The stack writer and `PagesHold` need the same piece-wise treatment.

Tests should cover frames larger than one piece, in both 8-bit and 16-bit. An identical existing file must be Kept. A file with one byte changed in a later piece must be Rewritten. A file one byte too long or too short must be Rewritten. A freshly written file must be byte-identical to what the old single-write produced.